With fetching on demand, a caller that knows it is about to use a whole range of rows has no way to read their values ahead of time. It only gets one block per touched row, or has to touch each row. Large ranges, such as a long marked selection in the dive grid, then cost many small reads. Each read past the held-rows bound also rescans every row and throws away half of what is held. I want a public way to read the unheld rows of a range, optionally capped, returning how many were read. Eager datasets should report zero, and trimming should stay cheap as reads grow.

Today `loadBlock` builds a map from key to index for up to `kBlockRows` unheld rows in a window around the requested row, reads them with `m_blockSql`, and adds a flat `kBlockRows` to `m_heldEstimate`. Once that passes `kMaxHeldRows`, `dropLeastUsedRows(kMaxHeldRows / 2)` walks all of `m_rows` to collect the loaded ones, resets the estimate from that count, and uses `nth_element` to unload the least-used ones down to half the bound. The only public entry point is row access, one window at a time. A caller that wants rows 6000 to 6299, or the first twenty of a span, cannot ask for them.

I am splitting the reading part out of `loadBlock` into `readBlock`, which takes a list of indexes of at most a block. `loadBlock` then only picks its window, and a new `fetchRows(first, last, atMost)` reuses `readBlock`. `fetchRows` returns 0 at once when the dataset is not lazy. Otherwise it clamps `first` to 0 and `last` to the final row, and collects unloaded indexes up to `atMost`. A backwards or wholly out-of-range request therefore reads nothing, and only rows not already held count. It then reads them in chunks of `kBlockRows` and returns how many it collected. Rows the engine no longer has still become empty placeholder rows, as before, so they count as read too. The estimate now grows by the actual number of indexes rather than a full block, since a chunk can be short.

The real cost is trimming. A fetch of many blocks crosses the bound repeatedly, and each crossing would rescan the whole of `m_rows`, which is the expensive part on a large result. So I keep `m_heldRows`, a list of (index, key) pairs appended as rows are read, including the deleted-meanwhile placeholders. `dropLeastUsedRows` works from that list. It sorts, removes duplicates, and throws out entries whose index is past the end, whose row is no longer loaded, or whose key no longer matches. That way, stale entries are harmless. I also change the target to `kMaxHeldRows - kBlockRows`, so each trim unloads about a block instead of half the cache. Each trim stays small and the working set is not gutted. After unloading, I erase the now-unloaded entries so the list stays near the bound.

The list only names every held row while rows keep their places. `readRows` clears it and marks it known, since nothing is held after a fresh read. `remove` shifts indexes, and `post` appends the buffer as a held row that was never listed, so both set `m_heldRowsKnown` to false. The next trim then rebuilds the list by scanning `m_rows` once. Other places that insert or reorder rows, such as merges and refreshes, probably need the same flag set, and I still need to check them. The rows that must survive a trim stay exempt: the current row, `m_viewRow` and `m_calcRow`.

Alongside this, the dive grid's selection handling stops asking the selection model for every selected row and works from merged row spans instead. That gives a caller a natural first..last range to prefetch.

The test should open the same list eagerly and lazily. It should check that a first fetch of a screen reads all of it and a repeat reads none. An overlapping range should read only the new rows, and a range over several blocks should read all of them. A capped fetch should read exactly the cap and a follow-up should read the rest. Past the end should read only the rows that exist, and before the start and backwards ranges should read nothing. `rowsHeld` should rise by exactly the returned count. Fetched values should match the eager dataset, and reading them should not change `rowsHeld`. An eager dataset should return 0.